Toolbar tooltips do not match the commands they belong to. Some say something other than the menu, such as "Clear Form" for Clear Note or "Help" for Tavrel Help. Others are empty, and none shows the key. Each tooltip should say what the menu says and name the shortcut when there is one.

Undo only brings back work that Clear removed, although Reopen also replaces the user's ticks and project lines. It should undo either one.

There is also no way to re-read edited reference note files without losing the ticks. A Reload Library command on F5, in the View menu, should do that.

Today each entry passed to AddCommand carries its own toolTip string next to the caption, key and status hint. That field has drifted. Clear Note's tooltip says "Clear Form", Tavrel Help's says "Help", and Process Input File's says "Process Note Input File". Reopen, Check Library, Undo Clear, Choose Library Folder and Find pass an empty string, so they show no useful tooltip. None of the tooltips mentions the shortcut, even though most commands have one. Keeping a second hand-written caption per command is the cause, and it will drift again as soon as someone renames a menu entry.

So I drop the toolTip member from CommandLook and build the tooltip inside AddCommand. I take the action's text and strip the '&' mnemonic marker. If the look's shortcut is not empty, I append it in parentheses, using QKeySequence::NativeText so it reads the way the platform writes keys. I could keep the field and fall back to the derived text only when it is empty. That would leave the wrong "Clear Form" and "Help" in place, and the point is one source of truth, so the field goes. The comment on CommandLook changes to match, and every initializer loses one string, which shifts the remaining positional fields. I have to check each one carefully so that a status hint does not end up in the themeIcon slot.

There are a few edge cases. Check Library and Choose Library Folder have an empty QKeySequence, so they get the bare caption with no empty parentheses. Captions ending in "..." keep the dots, which seems fine in a tooltip. Undo and Find use standard keys, and their printed form depends on the platform's first binding, so I should not hard-code a string for those. No caption contains a literal "&&", so removing every '&' is harmless for now.

The Undo command changes meaning. The workspace is moving from a Clear-only record to a general snapshot of units, ticks by note name and project lines, kept for whatever Clear or Reopen replaced. The slot becomes MainWindow::Undo rather than UndoClear, and the status tip now names Reopen too. I keep the object name undoClearAction and the member undoClearAction_ so that existing lookups still work. The caption "&Undo Clear" still reads narrowly, which I may revisit. The Undo slot itself, and the code that enables the action after Reopen, still need to be written or checked in the window's implementation.

Reload Library is added as its own command, reloadLibraryAction, on F5, with the view-refresh theme icon and no fallback picture, and it goes in the View menu after the sheet pane toggle. Its promise is to read the reference note files again while keeping the ticks. ReloadLibrary probably takes a snapshot, re-reads the library and restores the ticks by name. Ticks on notes that have vanished from the files would just drop, and I need to confirm how that is reported.

Tests should pin down that clearAction's tooltip is its text without '&' plus the shortcut in native text. For checkLibraryAction, with no shortcut, the tooltip should equal the caption exactly. The tests should also check that reloadLibraryAction exists, sits in viewMenu, is bound to F5 and keeps the ticks across a reload. Finally, Undo should be enabled after Reopen and should put the earlier ticks and project lines back.